TStatus events today hold one listener each. The data module's reactions, the main window and the command line all want the same notices, and whoever assigns last silently overwrites the others. Status events should reach every interested party, in a dependable order, so adding one listener never disables another.

Right now TStatus exposes its events as std::function members such as OnSecond, OnDayChanged, OnFasciaChanged, OnMinLimiteReached and OnRemainingChanged. The raising code in tick, perSecond and setRemaining checks each one for null and calls it. Only one callable fits in each slot. That is why TfmMain::WireStatus has to build the ConnectionReactions itself and why it starts the time limit inside its own OnCountingStarted lambda. The window effectively owns behaviour that belongs to the data side, and a second listener would clobber it.

I am turning TStatus into a Q_OBJECT and making the events Qt signals. Plain vectors of callbacks would also work, but signals give connection lifetimes tied to the receiver and ordered dispatch for free. In this file each raise becomes an unconditional Q_EMIT, since an emit with no connections is harmless. The band and min-limit conditions stay as they are. Outside this file, the signal parameters need fully qualified vestrel types so queued and meta-type use works. WireStatus switches to connect, and ConnectionReactions moves into TDataShare so it runs before the window. Ordering matters for the tariff comparison after "Sconnesso!", which I give a separate after-logged signal. The tests connect through a listener QObject and should pin down that the band is announced at the first tick, that the minimum limit fires once per connection, and that a tariff is requested when missing.